When another run takes every name a start tries for its Qt run folder (it removes each one as a leftover before this start can lock it), the start ends with no folder. That part is fine. The problem is the log. Its line saying that file dialogs keep no state for the run gives a misleading cause: a "no such file" cause, or whatever the last name happened to meet. It should say that the lock was held by another run. The start should still try only a bounded number of names, leave no folder behind, and write that line exactly once.

In `RunFolder`'s constructor, each name is opened and locked without waiting. If the lock succeeds but `stillNamed` finds the folder has no links left, or the lock answers `ENOENT` or `Cause::kHeldByAnother`, the loop moves on to the next name. Before it moves on, it sets `m_error`: to `ENOENT` when the lock succeeded on a removed folder, and to the lock's own error otherwise. Any other error removes the folder, records that error and returns. So when every name is lost, `m_error` holds whatever the last name met. In the common race, where the other run removes the folder before this start locks it, that is `ENOENT`, and the log then explains unkept Qt state with a missing-file text.

The two ways of losing a name, removed or held, are one event to the user: another run was cleaning up what it took for a leftover. I will stop recording a per-name error on those paths and just continue. Once the names run out, the constructor reports `Cause::kHeldByAnother` as the cause; that end of the constructor is where I set it. I prefer this to mapping `ENOENT` to held-by-another inside the loop. Where a run ends should not depend on which kind of loss came last, and a single assignment after the loop says that plainly. While I am here, I will rename `stillNamed` to `notRemoved`. The check is about whether the folder was removed meanwhile, which is what the comment now says, not about its name.

Edge cases. Names can be lost in a mix, some removed and some held, and still end in the same cause. A lock that succeeds and finds the folder still linked must behave as before: `fchmod` to 0700 and keep the fd. The other errors, such as `ENOLCK`, `EOPNOTSUPP` and `ENOSYS`, must still end after one try, remove the folder, and keep their own cause. The bound on tries, which the tests call `RunFolder::kMostNames`, must stay the bound for this case too.

The tests need to change in two places. In the `RunFolder` unit test I add two cases. In one, the hook removes the folder and returns 0. In the other, it removes it and returns `EWOULDBLOCK`. Both expect `Cause::kHeldByAnother` after `RunFolder::kMostNames` tries. The start-level test in the root files suite currently loops over bare errnos, and I will turn it into a table of cases. Each case has a label, a hook answer taking the folder path, the expected tries and the expected cause, so the new race case fits beside the file-system refusals.

In the race case, the hook `rmdir`s the folder and expects that to succeed, then reports success. The test must pin down several things on both starts. The number of tries equals the bound. No run folder remains. The program still reaches "modeselected". The "Dateidialoge behalten ihren Zustand nicht" line appears exactly once, with `Cause::text` of the expected cause. Including `platform/RunFolder.h` gives the test access to the bound.